When a dual-texture material has a palettised base texture and a different palettised dual texture, the dual texture is sampled through the wrong palette and comes out in the wrong colours. Both textures should show their own palette colours. A texture reused as its own dual, or a lone palettised texture, should stay palettised.

Today GxMaterialEffectsRenderDual sets up stage 0 with the base texture and then goes to the single-pass or two-pass path with dualTexture, without checking texture formats. On D3D9, probably only one texture palette is current during a draw, so a second PAL8 texture sampled next to a PAL8 base picks up the base's palette. I will add a small helper, GxD3D9MatFXOnePalette, and call it before the pass decision. It converts the second texture's raster to true colour with GxD3D9RasterConvertFromPalette, but only when both rasters carry gxRASTERFORMATPAL8. I leave the first texture alone so the base keeps its palette wherever it is drawn on its own. Converting both textures would waste memory, and dropping the single pass would not help, so I convert just the second one.

The helper does nothing for null textures, missing rasters, the same texture passed twice, or when only one texture is palettised. That is why I AND the two formats. The environment-map path probably needs the same call where its texture shares a pass with the base; I still need to look at that. The test should check these cases. A shared base and dual stays palettised. A different dual becomes D3DFMT_X8R8G8B8 and its first pixel reads back as its palette colour (0x0A141E). The base stays palettised.